When a signal interrupts the connection to the switcher, the link can wrongly report a failure, for example that the connection is already in progress, instead of finishing the connection in the background. Separately, when the switcher closes the connection before the command is sent, the user sees a generic system error. The link should ride through the interruption and report that early close in plain words.

Today connectNext retries ::connect in a loop while it fails with EINTR. On a non-blocking socket an interrupted connect keeps going in the kernel, so the second call probably returns EALREADY, or EISCONN if it has finished. Neither is EINPROGRESS, so the attempt most likely falls into the failure path and the link moves on to the next address for no good reason. The fix is to call connect once and treat EINTR the same as EINPROGRESS. Then the existing in-progress branch tries the send at once and otherwise waits for writability. I choose this over extending the loop to accept EALREADY and EISCONN because this way the socket ends up on the one path that already copes with a connect still under way.

connectFailed turns ECONNRESET into a message about the command not going out. EPIPE, which a send to a peer that has already closed probably gives, shows as qt_error_string's generic text. It needs its own message saying the switcher closed the connection. Tests should check that an interrupted connect reaches onConnectReady rather than connectFailed, and that EPIPE gives the new message while other errors still give qt_error_string.